The test that renames a graph and checks the legend repaints is not isolating the rename. Today, switching the current graph just before running the rename command may itself change the legend or the selection. If so, a legend update caused by something other than the rename would still make the test pass. The test should show that the rename alone updates the legend text.

RenamingAGraphRepaintsTheLegend first asserts that the legend reads alpha, beta, gamma. Only after that does it call setCurrentIndex(1) on the graph list and run actnGrTitle. Choosing the graph probably also alters the page selection or what the view shows. Any repaint that follows could then come from the choice of graph rather than the title change, so a legend refresh driven by selection alone could hide a broken rename path.

I move setCurrentIndex(1) ahead of the baseline assertion. I also select b's series alone with SelectOnly, which presumably matches what choosing graph b would do anyway. That way the starting state is settled before the legend is checked, and the only step between the baseline and the final check is the rename. The test should still pin down both results: the combo item text reads "renamed", and the legend reads alpha, renamed, gamma.